The Options dialog only lets me set the quadrangle image folder and the start folder. It gives me no way to choose how sections are divided where the map has no second divisions. Quarter calls, lots and ties from quarter corners are always placed one way. I want to pick either the classic quarter-point rule or the Manual of Surveying rule in Options, and have that choice remembered between sessions.

OptionsDialog builds a QFormLayout with two folder rows. Its accept() writes those two rows back through setQuadImageFolder and setStartFolder. The settings module now has manualSubdivisionRule and setManualSubdivisionRule. They store "SubdivisionRule" as the text "manual" or "classic", and any other value counts as classic. Nothing in the dialog reads or writes that setting yet. I want a QComboBox member, m_rule, declared in the header with a forward declaration. It gets two entries: index 0 is classic (quarter points at 40 chains from the south and east), and index 1 is the Manual (midpoints, excess in the north and west rows). The combo opens on the index that matches manualSubdivisionRule().

The setting is one of two choices, so a combo box with long descriptive labels suits it better than a checkbox. A tooltip explains that the choice only matters where there are no second divisions. accept() saves index 1 as true, alongside the folder fields, and Cancel leaves the stored value alone. I give the combo the object name subdivisionRule so a test can find it. That test should pin down that the combo opens at index 0 with nothing stored, opens at index 1 when "manual" is stored, and that accepting index 1 writes "manual" while Cancel writes nothing. The code that places points still needs a look, to confirm it reads the setting and honours it.